On Windows, le7tool gets file and folder names that contain Japanese or other non-ASCII characters wrong. The command line hands over names in the system's ANSI code page. The tool builds paths from those narrow strings, so it opens, creates or reports the wrong file. The conversion commands should read and write exactly the files the user named, and their error messages should name them the same way, whatever the code page.

Today read_file and write_file take a std::string path and pass it straight to std::ifstream and std::ofstream. The v12-to-png command also builds its folder and output names with fs::path(argv[...]). On Windows a std::filesystem::path made from a narrow string is read by the run-time with the C locale's code page. That page is not necessarily the ANSI page the argv text came in, so non-ASCII names turn into different characters. The fix is to stop building paths from narrow strings anywhere.

I'll add two helpers to this tool-support file. local_path turns system text into UTF-8 with host::path_to_utf8 and builds the path from a u8string. system_text goes the other way through path.u8string() and host::utf8_to_path, for messages. read_file and write_file will take std::filesystem::path and use system_text in their "cannot open", "cannot read" and "cannot write" errors, so the name they print is the one the user typed. Keeping std::string parameters and converting inside would be smaller. But callers such as v12-to-png need a real path to join a folder, a stem and "-%03u.png", and that join has to stay wide. So the path type belongs in the signature, and each caller converts with local_path.

The header needs <filesystem>, and every caller needs updating: the v12/vh conversions and probably the archive commands, which have their own UTF-8 path helpers. A test should round-trip a CP932 name such as one containing 表 through local_path and system_text. It should also check that an error message for a missing non-ASCII file shows the original text.